Formatting in this source file, and across the project, is inconsistent. Some one-line function bodies sit on a single line, and some return lists run past the column limit. The code should be brought in line with the project's formatter settings so the formatter stops reporting changes and future diffs stay clean, with no change in behaviour.

In this file, `on_path` is written with its whole body on one line. The systemd-inhibit argument list in `keep_awake_command_for` is packed into two long lines. Neither matches what the formatter now produces. The other files I'm touching show the same pattern: short functions put on one line, and calls or conditions that run past the width limit. So this is a formatter-consistency pass, not a logic fix. I'll let the formatter produce the layout rather than hand-wrap, so the result is stable when it runs again. That means `on_path` gets a braced multi-line body, and the argument vector is aligned into columns.

Nothing semantic moves. The macOS caffeinate command, the early empty return when systemd-inhibit is missing, and the exact argument strings and their order all stay identical. Existing tests for `keep_awake_command_for` should pass unchanged. It's worth rerunning the suite to confirm, and checking that running the formatter again yields no further edits.